Restoring from a large exchange file is slower than it should be. Each memo or task in the file is read one value at a time, and every value repeats the work of locating that record in the document. On top of that, each multi-line memo text has its line breaks normalised in two separate passes over the string. For files with thousands of records this adds up noticeably. Restores should get faster, while the values read, the normalised line breaks and the missing-attribute reports stay exactly as they are today.

Today memoFromFile and taskFromFile pull each attribute through XmlNavigator::getAttr(path, name). That call runs findNode(path) every time, and it converts the name to UTF-8. A memo reads its content and three timestamps, so the same path is resolved again and again. The restore loop in ExchangeReader adds its own id and pid reads on top, plus the content and edit-time reads when it asks whether to replace. I want to find the record's node once and read all of its attributes from that node. That means a getAttr overload that takes the node, the path (still needed for the missing-attribute message) and a plain const char* name, so the lambdas can pass their literals straight through.

The existing getAttr(path, name) and setAttr keep working by delegating: they find the node and then call the node-based code. I would rather do that than change findAttribute's callers one by one. The error text has to stay the same, so the name goes back into a QString with fromUtf8. If the node is null, every attribute read still reports the missing attribute, just as it does now, because the old code also reached a null node through findNode.

contentFromFile currently runs toLfLineBreaks and then replaces each LF with CRLF. That is two full passes over the text plus an extra copy, and every multi-line memo pays for it. I am replacing it with a single pass. The pass counts the CR and LF characters to size the buffer: each break character grows the output by at most one character, so the value's size plus that count is an upper bound. Each CRLF, lone CR or lone LF is written as CRLF, and the string is then truncated to the length actually written. Text with no breaks is still returned untouched. One edge case needs care: a CR at the very end must not read past the end of the buffer.

A test should feed mixed endings through contentFromFile and pin the output: CRLF, lone CR, lone LF, a trailing CR, and runs such as CR CR LF. It should match what the old two-step conversion produced, presumably with a lone CR treated as a break. It should also cover a record with a missing attribute, to check that the report text is unchanged.